The player's classes and its shared sound-timing values are moving out of the global namespace into their own namespace. This test file still declares its inner-state probe and uses those names at global scope, so it stops building. It needs to build and run against the namespaced player without rewriting every test body.

Today this file declares VMPlayerProbe at global scope. It reaches into VMPlayer's private members, such as generation_ and DrawFinished, so it depends on VMPlayer naming it as a friend. The player's class now lives in namespace player, and another test already wraps its own VMPlayerProbe in that namespace. So the friend declaration probably names player::VMPlayerProbe, and a global probe would lose its access. The sound globals _dwAUDIO_SAMPLE_SIZE and _dSecPerHdr, and VMFrame, no longer sit at global scope either. The separate file that defines WatchFrames and Quiet already qualifies them as player::VMPlayerProbe.

I put the probe's class definition inside namespace player. After it I add using-declarations for VMPlayer, VMFrame, VMPlayerProbe and the two sound values, so the test bodies keep their unqualified names. I prefer this to prefixing every use: that would touch many lines for no gain. I also avoid a blanket using-directive, which could pull in names that clash with test helpers. The check is simply that the tests compile, the probe's private access works, and their results stay the same.